The test helper that launches a simulated INDI server can't run two servers at the same time. Each instance uses the same default local socket, so a second server clashes with the first. When a server never starts listening, the test only finds no port and says nothing about why. Two servers should be able to run side by side, and a failed start should show the server's own log output.

Today Serveur_Simulateur starts indiserver with only -p and the driver name. It sends stdout and stderr to indiserver.log in its temporary folder. Then it polls the port with Attendre until Delai_Demarrage runs out. The TCP port is chosen per instance, but indiserver also opens a local socket at its default path. Two simulators running at once, in separate tests or processes, would share that socket. The second one probably fails or disturbs the first. I'll pass -u with a path inside dossier_, the per-instance folder, so each server gets its own socket and it goes away with the folder. A fixed alternative name would only move the collision somewhere else.

When the port never answers, port stays unset and the caller only sees a missing port. The cause is already in indiserver.log, so on that branch I'll read the first 4096 bytes and print them to stderr. That needs QFile and cstdio. I'll only print if the file opens, since the process may have died before writing anything. A test should start two simulators together and check that both get a port.